The cutting-plan window cannot print. A user who has solved a plan has no way to preview or print a cutting sheet from it, and Ctrl+P does nothing. The weight-list/quote window needs the same. Shop users want a paper sheet to take to the saw.

The Win32 window class for the cut plan owns a job file, a clipboard, export files and the CCutPlanDlg logic. It has no print service, and it does not override Accelerators(), so Ctrl+P never reaches OnMessage. The logic side will gain SetPrinting, a CutSheet() document and an OnPrint(preview) handler. The window is what has to supply a concrete service. So I give the window a Win32PrintService member and hand its address to the logic in the constructor. Its owner gets set to the HWND in OnInit, the same way the clipboard's is.

For the shortcut I load the IDR_PRINTACCEL table once and return it from Accelerators(). OnMessage then catches WM_COMMAND with IDM_PRINT and lParam 0 and routes it to logic_.OnCommand. The lParam check is there so that only menu and accelerator commands count, not control notifications. Tests of the logic should cover these cases: with no plan found, printing only shows the message and neither prints nor previews; with no service set, nothing happens; and IDC_CUT_PREVIEW stays disabled until a plan exists.